Reservations and turnout controllers meet in two places that no test covers. When a train's reservation runs through a controlled turnout, the controller records which branch it set. That record has to go when the reservation is given back, or the turnout stays committed to a train that no longer holds the path. A cyclic controller's reset at its scheduled time also has to give back every reservation running through its cell. Otherwise the reset happens while trains still hold the cell. Both rules need tests so a later change cannot quietly break them.

The reservation tests cover plain track, for example a walk that meets the train's own tail. They do not cover a walk that crosses a cell owned by a turnout controller. For that case I need a small layout. It has a straight run up to a fixed crossing at (12, 10) and a turnout piece 48 at (13, 10), which enters from the west and leaves east on branch 1 or south-east on branch 2. The east branch continues along row 10. The south-east branch uses piece 30 at (14, 11) and then runs along row 11. A fixture derived from the reservation fixture builds this once, and both tests share it.

The first rule is about the branch a by-line controller records. I set the controller at (13, 10) with PTS_KIND_BY_LINE2 and place a three-car train heading east at (11, 10). After one reservation call, the path should pass the crossing and the turnout and go south-east. So (13, 10) and (14, 11) are marked and (14, 10) is not. The controller's RecordFlags should read exactly PTS_RECORD_BRANCH2, and a path query at (15, 11) should return the train. That checks the walk runs a few cells past the crossing's reset count. Then I drop the reservation, and the flags should be zero and (14, 11) unmarked. I check the record through Pts_KindData on the controller that Pts_Find returns, so the test reads the real stored state. Whether dropping a reservation clears the record today still needs a look in the reservation code. If it does not, the release path has to clear it.

The second rule is the cyclic reset. I configure the same cell with PTS_KIND_CYCLIC and one reset time, weekday 1 at 8:30:15, packed the way the time words are packed. Then I reserve as before. To drive time I set g_simClock directly and call Pts_ClockHook, so the test needs the clock header. One second before the reset time, the train must still be reserved. That guards against a hook that fires early or on the minute alone. At the exact second, TRN_RESERVED must be cleared and the marks at (13, 10) and at the crossing (12, 10) gone. That shows the whole reservation is given back, not only the controller's own cell.

There are two edge cases. A reset on a cell with no reservation through it should do nothing. A reservation that does not touch the controller's cell should survive the reset. The second test only pins down the positive case, and I may add the others later. CheckMarkers is not needed here, because the tests assert on specific cells.

There is also a housekeeping item next to this work. The controller module's header describes what the module owns. Its file section and clipboard block now live in operation/ptsfile, so I add a sentence to that comment saying so. That way nobody looks for them in the wrong place.